Switching the interface language only partly works in a debug session. The pod connect's texts follow the switch, but the target's warnings and the transfers' progress stay in the old language. Everything the session shows should follow the chosen language straight away.

Right now `TMANForm::ApplyLanguage` pushes `Chinese()` into two places. One is `Connect.Chinese` of the current `TTargetSession`, when there is one. The other is the link's `Config.Chinese`. Then it refreshes the captions. The session's `Target` and `Transfer` parts each keep their own `Chinese` flag, and nothing here updates those flags. So after a switch they keep whatever language they were given earlier. That is probably the language at session creation, but I still need to confirm where it is set. The connect side now uses its own flag for the power prompt and the monitor-mismatch warning, so the session's other parts should be treated the same way.

The fix is to set `Target.Chinese` and `Transfer.Chinese` next to `Connect.Chinese`, inside the same session check, which now needs braces. If there is no session, nothing changes. A session opened after the switch has to get the language from wherever sessions are created; that needs a check. A test should switch the language with a session open, then trigger a target warning and a transfer's progress, and expect the new language in both.